Edits and memos in our forms lose their edit menu. With no popup menu of their own, a right click, Shift+F10 or the Menu key on them opens the parent's menu instead. If no parent has one, nothing opens at all. Users expect the usual Cut/Copy/Paste/Select All menu on any text field, as they get in every other program.

A text control without its own menu should show that edit menu, and the parent should not be asked. A control's own menu still comes first. List boxes and list views keep falling back to the parent. The toolkit's built-in menus must still never appear.

Today's context-menu test covers four controls: edit, memo, list box and list view. It treats them all alike. With the control's own menu set, the menu opens at the pointer or at the caret or selected item. Once that menu is cleared, the test expects the panel's menu to open for every control, by mouse and by key. With no menu anywhere, it expects OpenPopup() to return nullptr, meaning no text or scroll menu from the toolkit. That last expectation is exactly the behaviour users find wrong for the text controls. Suppressing the toolkit's menus made edits and memos lose any edit menu.

The wanted rule is that a text control's edit menu stands in for a menu of its own. That makes it the second choice, after the control's PopupMenu and before the parent. I'll mark each case with a `text` flag next to `downwards`. Edit and memo get true; the list box and list view get false. The expectations then split on that flag. Text controls show the edit menu. The others show `vantrel::menus::PopupWidget(*panels)`, as before.

I need a way to recognise the edit menu in the test. The edit menu is the program's own menu, the one the input box test in another file also relies on, not the toolkit's. The cheapest stable mark is its last action, "Select &All". A small helper can cast the open popup to a QMenu and check that item. I'd rather not compare against a widget pointer, because the edit menu is probably built on demand and has no handle the test can reach.

Showing the right widget is not enough. The parent must not even be asked when the edit menu takes over. Equally, the fallback to the parent must not fire twice for a list control. A text control might first consult the parent and then show its own menu anyway. A list control might see the event from both the mouse and the key path. So I'll count `panels->OnPopup` calls: zero for text controls and exactly one for the others. I'll reset the count before each right click and Menu key. In the "none at all" branch, a popup now actually opens for text controls, so I have to close it between the right click and Shift+F10. Otherwise the second check would see the first menu still open.

The final check sets AutoPopup(false) on a control's own menu. That menu should not open by itself and should leave the request to the parent. It currently uses the edit. With the new rule, an edit whose menu declines would probably go to its edit menu instead of the panel. That would muddy what the check is meant to show, so I'll move it to the list box, where the hand-off to the parent is the only possible fallback.

The control code itself still needs a look. Text controls must build and show the program's edit menu where they now pass the request to the parent or drop it. This must work for the right click and for both keys. The popup should probably be placed at the caret for keys, as the own-menu case already is. The header comment of the test should say that a text control's edit menu counts before the parent's.